When the thumbnail loader decodes a JPEG whose size it does not yet know, it reads the header up front so it can pick a reduced DCT scale. If large metadata pushes the frame header past the first 64 KiB, it opens the file a second time just to find the size. I want the JPEG decoder to let a caller choose the scale from the width and height in the header it parses anyway, so the picture is decoded in one pass without a separate header read. Existing callers that pass a fixed scale must keep working, and the codec tests and fuzzer should cover the new path.

Today the options passed to JpegDecode carry a scale denominator, a fast flag and a third member that every call in these tests leaves empty. The tests build them with brace initializers of exactly three fields, for example TJpegDecodeOptions{c.denom, fast, {}}. In the loader's JPEG case, DecodeFitted first calls JpegReadInfo on the head and falls back to JpegReadInfoFile on the file path, only to learn knownWidth and knownHeight before choosing a denominator. The header gets parsed twice, and sometimes the file is opened an extra time.

My plan is to give the options a fourth member: a callback that receives the image width and height once the decoder has read the frame header and returns the denominator to use. I prefer this to a separate "read info, then decode" API because the decoder already has those numbers at the right moment. Moving the choice there removes the second open. It also lets the loader decode straight from the head when the head holds the whole file. In the loader the callback also records imageSize, fits the box with FitSize, and asks JpegScaleDenominator for the scale.

Adding a member changes every aggregate initializer. A three-field brace list would still compile, but the trailing member would be left implicit, which probably draws missing-initializer warnings. So I spell out the fourth field as {} in each test case: the every-scale round trip, the rejected denominator of 3, the CMYK/YCCK decodes at denominators 1 and 2, and the progressive decode at 1 and 8. An empty callback must mean "use Denom as given", so these tests should keep passing unchanged. That makes them the regression check that the fixed-scale path is untouched, including the failure for 3. The fuzzer gets the same four-field form. When bit 3 of the first byte is set, it installs a callback that returns denom only when both sides exceed 64 and 1 otherwise, so the callback path is exercised under the same invariant: success exactly when the bitmap is non-empty, and output bounded by JPEG_MAX_OUTPUT_PIXELS.

It would also be worth a codec test that pins the callback down directly. It should check that the callback sees the header's true width and height, that the output dimensions follow the denominator it returns, and probably that an invalid return such as 3 fails the same way a fixed 3 does. Whether the decoder validates the callback's result still needs a look.